When two copies of the record editor delete records in the same folder, both rewrite through the same temporary file, so one can truncate the other's half-written temporary and spoil its data file. The second delete should fail cleanly instead. Copies left beside the data file by killed replacements should also get cleaned up.

The rewrite opens the fixed temporary, rejects it if it is the data file itself, and otherwise truncates it with resize(0). Nothing tells it that another process is still writing that temporary, so the truncate goes ahead. I will give FileHandle a tryLock that takes a non-blocking exclusive flock and records errno in lastError_ on failure, or EBADF when there is no descriptor. rewriteFile calls it before the same-file check and the resize, and gives up if the lock is held. I choose flock because the lock ends when the descriptor closes, so a crashed process never leaves it stuck. That means the temporary has to stay open, and so locked, until replaceFile has moved it.

Across file systems, replaceFile's locked copy beside the target needs the same treatment, and removeStaleCopies clears the unlocked leftovers. A test should show that a locked temporary makes the delete fail and stay intact. It should also show that a stale copy is removed and that the delete succeeds once the lock is released.